The Apache test helper builds its digest password file with a hex helper from the security digest header. Hex encoding is a general byte-to-text job, not a security one. The helper should use the shared base-layer hex encoding and still write the same lowercase digest line.

Right now startApache writes digest.pw as user, then the realm "digest realm", then the MD5 of user:realm:password rendered through security::hexLower. Apache's htdigest format needs that hash as lowercase hex. The same helper already uses base::base64Encode from the base layer for the SHA entry in basic.pw, so pulling hex from security is inconsistent. I'll switch the call to base::hexEncode and include platform/base/hex.h. I'm keeping the digest include because md5 and sha1 still come from there. Nearby code is also being tidied, for example the device environment include is no longer behind LW_HAVE_DEVICE_ENVIRONMENT.

The key thing to confirm is that base::hexEncode takes whatever security::md5 returns and outputs lowercase without separators. If it outputs uppercase, Apache digest auth fails with no clear error. Any test of the digest realm should still authenticate with the generated credentials. It would also help to pin down hexEncode's lowercase output on a known MD5 value.